Filling complex, non-convex shapes is too slow when many are drawn. A pie whose slices wind round the same rim points is filled again and again in different colours, and each fill redoes all the per-pixel compositing. Rows with changing coverage pay for a branch on every pixel, and wide solid runs, such as slices and broad bars, are written one pixel at a time. Compositing should get cheaper on premultiplied images, and solid runs should be written faster. Every pixel must stay exactly what it is now: the same colour and the same alpha at every coverage, including partial and zero coverage.

Today, when a span carries per-pixel coverages, `Compositor::Write` walks them one at a time and branches on each. A coverage of 255 or more takes one path, and anything less goes another way. A shape whose coverage changes from pixel to pixel, like the antialiased edge of a pie slice or a shape that winds many times, makes that branch mispredict often. Spans at full coverage go through `std::fill`, and the thin-bar path uses `std::fill_n` for widths above one. Those are plain loops that store one word at a time.

For premultiplied rows with a real tint table, I can drop the branch. `tints_[coverage]` holds the colour scaled by coverage, so `tints_[c] + ByteMul(px, 255 - c)` gives the source at full coverage and leaves the pixel alone at none, with no test. I should check that the table really gives 0 at coverage 0 and `source_` at 255. I want this form only when the rows are premultiplied and `tints_` is not `kNoTints.byCoverage.data()`. Otherwise the existing branching loop stays as it is, so non-premultiplied targets keep their current behaviour.

To make the branchless form pay, I'll blend four pixels at once with GCC vector extensions, not intrinsics, so it stays portable. `ByteMul` works on two channels per 32-bit word under the 0xFF00FF mask. Reinterpreted as eight 16-bit lanes, each channel sits alone in its lane. The worst product, 255 × 255 = 65025, plus its shifted self and 0x80 for rounding, comes to 65407, which still fits in 16 bits. That means the same `(x + (x >> 8) + 0x80) >> 8` rounding should give results identical to the scalar `ByteMul`, and I need to confirm that this is exactly the rounding `ByteMul` uses. The scale vector repeats each pixel's inverse coverage in both halves of its word. The low and high channel pairs are multiplied separately and then recombined, and the tint is added last. Any remainder of fewer than four pixels uses the scalar form.

For full-coverage runs, I'll store four copies of `source_` at a time through `memcpy` of a four-word array, with a scalar tail. That one helper serves both `Write` and the wide-bar path. Width-one bars keep their single store.

This pairs with the filler keeping the spans of the last non-convex polygon and compositing them again when the same polygon, rule, opacity and image size come back. When spans are replayed, compositing is the only work left, so the vector path matters most there. The replay pads coverage bytes with zeros to whole groups of four and, where the row has room, hands over the padded length so the four-wide loop takes everything. That only holds if a zero coverage leaves a pixel unchanged. With this rounding `ByteMul(px, 255)` returns px, and `tints_[0]` must be 0. The padding must also never push a span past the row's width, which the replay guards with `padded <= target.width`.

Tests should pin down that filling the same slice repeatedly, in changing colours and interleaved with near-identical shapes, shades every pixel by its exact coverage in its own colour. In premultiplied output, the colour's channel should equal alpha and the other channels should stay zero. The repeated-fill test should also show that a thousand fills cost no more cell work than two. A direct check that the four-wide blend matches the scalar blend for every coverage, including 0 and 255 and span lengths that are not multiples of four, would catch any rounding drift.